During a dBV measurement run, the progress line only shows the step and the time left. When the K3 stops answering, the run keeps going with empty readings and nothing tells the user. The progress line should also say when the radio has gone quiet, for example "No answer from the K3 for the last 3 readings", so a silent radio is noticed before the results are trusted.

At present, progressText(step, steps, msLeft) builds "Step %1 of %2, about %3 left" and nothing more. It returns an empty string when step is 0 or less. The exchanges code does the db; queries in measureAtGain and hands back reading.dbv1Text and dbv2Text, but it never counts how many of those queries came back empty. To fix this, I am adding a trailing note parameter to progressText that defaults to an empty QString. Existing callers stay valid that way, and the wording sits in one place. When the note is non-empty it is appended after ". ". The DbvProgress overload passes progress.noAnswerNote, which comes from a tracker fed by the raw db; answers. Answers read while the port is lost are not counted, because that is the link failing, not the radio staying silent.

Tests should pin down four cases. An empty note leaves the text exactly as it is today. A non-empty note gives "Step 2 of 3, about 21 s left. <note>". Step 0 still returns an empty string even when a note is given. Readings taken while the port is lost are not counted.